The camera-info defaults test asserts more than it should. It hard-codes the naming rule, queue capacity and frame limit as one concatenated string. It checks the simulated camera's model text. It also points the save folder at a fixed temporary path and never restores it. Tuning a default or changing the simulator breaks the test, and the changed save folder can affect later tests. The test should check only the lasting behaviour: the default folders exist, frame rate is read-only, and unknown keys are empty.

Right now `cameraInfoDefaultsAndState` checks that the save and record directories returned by `GetParamterInfo` exist. It then compares `PARAMETER_NAMING_RULE`, `PARAMETER_QUEUE_CAPACITY` and `PARAMETER_FRAME_LIMIT`, joined, against "010100". Joining them into one string is fragile in its own right, because different values can produce the same concatenation and a failure does not say which field is wrong. The test also expects `CAM_INFO_MODEL_TEXT` to be "SIM-LP3200", which ties it to the simulated device's label. Finally it calls `Control::setParameterInfo(PARAMETER_SAVE_DIR, "/tmp/shots")` and reads the value back. That changes global parameter state, and nothing in the test resets it, so any later test that saves files probably inherits that folder.

I'm keeping what matters to a caller. The default folders exist, so a first save works with no setup. Frame rate follows `Control::setFrameRate` and rejects writes through `SetCameraInfo`. An unknown `PARAMETER_INFO(77)` returns an empty string. I'm dropping the numeric defaults, the model text and the save-dir round trip instead of splitting them into separate comparisons, because those values aren't a promise of the API. If the save-dir round trip is worth covering, it belongs in a test that restores the previous value. I'll also update the comments to match.